When a disk image container (EWF, AFF, VMDK, VHD/VHDX) is opened, the image library is asked to auto-detect the format. Its detection tries every format it knows, and some of those attempts leave memory behind when they fail. Over many opens, this leaks. We already know which container the file is from its header and footer, so opening should rely on that and not on the library's guess.

Right now `container_looks` and `looks_container` only answer yes or no. `container_open` then calls `tsk_img_open_utf8_sing` with `TSK_IMG_TYPE_DETECT`, so the library probes each format in turn. Some of those probes leak when they fail. Our own check has already worked out from the magic bytes and the VHD footer which format the file is, and then throws that knowledge away. My plan is to have the look function return a kind, with `CONTAINER_NONE` meaning "not a container". That value goes into `container_open`, and a small mapping turns it into a single library type. An alternative would be to keep the boolean and re-sniff inside `container_open`, but that reads the bytes twice and splits the detection logic across two places.

The mapping needs care. VHD and VHDX share one kind, and both map to `TSK_IMG_TYPE_VHD_VHD`. Whether the library's VHD reader accepts VHDX still needs a look. Split raw and anything unknown fall back to `TSK_IMG_TYPE_RAW`. The non-library build takes and ignores the new argument. At the call site, block devices skip the look and yield `CONTAINER_NONE`. The opened path is computed once and reused. The implementation of `container_looks` must now return the right enum for each branch. A test should check that each sample header yields its kind, and that opening each format still succeeds with its explicit type, split raw included. If possible, it should also confirm that a failed open no longer leaks.